The store has no concurrency coverage for its newer write operations. Atomic multi-shard batches, conditional adds of a pair that may already exist, and copying one namespace into another can all run while other threads take snapshots, but today nothing checks that they stay consistent under that load. We want a stress test that exercises these operations together against live snapshot readers. It should confirm that a snapshot never shows an atomic batch partly applied and that its byte total always matches its contents. It should also confirm that each racing add of the same pair succeeds exactly once and that final counts are exact.

The concurrency tests in this file already cover a restore racing readers and snapshots, but nothing covers `set_many_atomic`, `add` or `copy_namespace` under contention. These are the operations most likely to leak partial state. An atomic batch spans every shard, so a snapshot taken mid-write could catch some shards at one generation and others at the previous one. `add` is a check-then-insert, so two threads racing on the same pair could both win. `copy_namespace` rewrites a whole namespace while shards are locked. The allocation-failure tests probably cover single-threaded all-or-nothing behaviour, but not interleaving.

I'll reuse the existing helpers (`generation_batch`, `ns_name`, `value_of`, `contents`, `total_bytes`, `kKeysPerNamespace`, `kNamespaces`). Two writer threads each push 150 generations. Every generation is one atomic batch covering all of that writer's keys over every shard, followed by a copy of the writer's first namespace into "fork0" or "fork1". Two adder threads both try to add the same 300 keys into "added" and count their wins. A reader loops over snapshots and checks two things. First, `size_bytes` must equal the recomputed total. Second, for each writer, all values under namespaces prefixed "w<writer>/" form a set of size at most one. That prefix check only works if `ns_name` produces names of that shape, which I should confirm. I need `<set>` for the distinct-value check. The reader starts after the writers and adders and keeps looping until they have joined, so it overlaps whatever of their work remains once it starts.

At the end, wins must total exactly 300, not at least 300. That is what proves no double insert. Scanning "added" must return 300 entries, and each fork must hold `kKeysPerNamespace` entries. `entry_count` must equal 300 plus two writers times (kNamespaces + 1) namespaces times keys per namespace, where the extra one is the fork. This relies on a writer's batch covering all kNamespaces of its namespaces.